When a simulation file is redrawn, the readout can end on the wrong captions. The replay writes the run's x, y, vx, vy and t values, but the captions over them stay whatever the field drawing last set, for example "B(T)" for a magnetic field. Opening a file that already has its centre G placed also leaves "reset trajectory" greyed out, although placing G by a click enables it. A slowed replay also busy-spins the processor while it waits between points. The replay should end on the last point under the run's own captions, reset should be offered after such an open, and the paced wait should sleep.

In redessinetout, when the table has points, the code sets the run captions inline. It writes x(m), y(m), vx(m/s), vy(m/s) into the four kReadoutCaptions, shows their values, hides readout 4, and turns lblvy2 into t(s). This runs early, before the origin block and before the fields are drawn. Drawing a field probably rewrites those captions for its own readout, which is where "B(T)" comes from. So by the time the replay loop writes the run's values, the captions above them belong to the last field drawn.

I will move that caption block into a helper, showRunCaptions, and call it in its old place. I will call it again just before the replay loop, after the point count is clamped to s.N, and only when pointCount() is above zero. That way the replay puts its values under the right captions and the readout ends on the last point. I prefer this to having each field routine restore the captions afterwards. Those routines (centralPass, for example) deliberately show their own readout while a force is being defined, and only the replay knows the run's values should win. With zero points the area readout should stay, which is why the call is guarded.

In the origin-set branch I will also enable mnureinit next to mnuvitesse and mnuposi. An opened file with G placed then behaves like a session where G was placed by a click. I still need to check that nothing later in the redraw disables it again.

The slowDown wait currently spins on processEvents until timerTick is -1. The user port is gaining waitForEvents, which by default falls back to processEvents, so I will switch to it here. The rungexy pause and pacing loops and the friction-frame wait are changing the same way. Unlike the loop in rungexy, this one does not check quitRequested. I should look at whether the timer still fires after a quit, though that is not something I am changing here. Tests should check three things. After redraw with a field and points, captions 0–3 read the run's labels and lblvy2 reads t(s). With zero points the area readout survives. With G set, mnureinit is enabled.